The help menu in the main window does nothing yet. All five of its items ("&Palīdzība", "Jauni jautājumu faili", "Skatīt &WWW lapu", "&Sūtīt @ pastu" and "P&ar ...") are greyed out. F1 does nothing, and neither does the title-bar help button in the secondary windows. Players have no way to reach the help, the page with new question files, the home page, the author's mail or the About window.

Each item should do what its label says. F1 should open help for the place the player is looking at, whether that is the main window, the question or the open dialog. The countdown should stand still while the About window is open.

Right now buildMenu adds the help items with setEnabled(false) and keeps no pointer to them, except Par1, which is then disabled in a loop. The main window has no F1 handling at all. On the game side, the results window's help button goes through OpenHelpTopic with a private topic number. Nothing gives a topic to the main window or the question, and nothing opens web or mail addresses.

I'll store each help item in a member on the form, the way Par1 is already stored. Each one gets wired through handle() to its click handler in LuckyGame, so the game rules decide what happens. The form itself doesn't need to know addresses, and it needs topic numbers only for F1. I'll drop the disable loop. For F1 I'll add an action on the form with the key sequence. It calls FormHelp with a topic from a small helpTopic() method. That method returns the question's topic when QuestLabel is visible and under the mouse, and the main window's topic otherwise. A hidden question label should therefore never give the question topic.

Par1Click pauses the countdown before it shows the About window. The About window's OK handler resumes it, so the pause and the resume always come in pairs. The secondary windows need their own F1, plus a way to catch the title-bar help button and open their window's topic instead of entering What's This mode. Options and results register those. OpenHelpTopic also needs a shared topic table instead of the local constant.

Tests with the fake host should pin down a few things. Each menu handler should reach the expected address or topic. Par1Click should pause the countdown and the OK handler should resume it. FormHelp should pass its topic through unchanged.